Every configuration view constructor (NAT, network, start, time, access and the rest) repeats the same five lines to set its translated title, build the main panel at 800×530 and emphasize the title label. Collapse this into one shared setup step so the views stay consistent and new ones are less error-prone.

Today TfrmNAT_NetworkNAT's constructor calls SetTrTitle with "frmNAT_NetworkNAT.Caption". It then creates a bare QWidget panel, runs ui->setupUi on it, and hands it to SetMainPanel with QSize(800, 530). Last it calls EmphasizeTitle on ui->lblTitle. The same sequence appears word for word in many sibling views, some deriving from TfrmViewBase and some from TfrmWZ_Base. Each copy hard-codes the panel size and assumes a generated ui with an lblTitle. I want one helper on the base class, SetUpForm, taking the generated ui object and the caption key. Making it a template over the ui type lets it call setupUi and reach lblTitle without each form repeating that.

With that helper, this file no longer needs the u_pagetitle include, since EmphasizeTitle moves behind the helper. The order must stay as it is now: title, panel, emphasis, all before RetranslateTexts and KeepAddressFieldsWhole, which both touch the widgets setupUi creates. If setupUi runs late, the edtVIP connect would see a null widget. I'll check that the helper also works for TfrmWZ_Base subclasses. A test should construct a few views and check that each still gets its caption, an 800×530 main panel and an emphasized title.